When a task list places text at a fixed point in pixels and the batch runs it over a photo that is too small for that point, the text silently fails to show. The photo is still saved, but nobody learns that the text went missing. The batch summary should name that photo and explain which task's text fell outside it and on which edge, so the user can fix the list.

Today a text row with an absolute pixel position runs over every photo in the batch. If the point lies beyond the photo's edges, nothing is drawn and the run still counts as a success. The summary gives no reason for that item, so the failure is invisible. I want the engine to notice while it runs the rows that the text box ends up outside the image. The note should travel up into the summary item's reason, and the photo should still be saved, because a missing caption should not cost the user the output. An error would block the save, so a warning-style note fits better. The other tests I'm writing in the task-engine suite cover the same check for logos and for marks picked with the mouse, which scale by share of the photo. Those should normally stay inside, while legacy pixel rows can fall out.

In this batch test I keep the existing 320 x 240 photo and add a 400 x 100 panorama. I place "Taken by Ann" at x 20, y 200, with ProcessTasks set to 1. That point is inside the first photo and below the panorama. The test should check that both photos are saved and that the first item has an empty reason. It should also check that the panorama's reason reads exactly "the text "Taken by Ann" of task 1 falls outside the photo (beyond its bottom edge) and does not show". Finally, summary.text() should join the source name, the "as" output path and that reason.